When an archive is opened and its day is taken into the data folder, the day is not kept anywhere lasting, so there is no record of what was opened or where it came from. Each archive taken in should be kept in the data folder's library along with the path it came from. A library that cannot be used must not block the intake, and the user should be told why the day was not kept.

Right now RaceSession::openArchive calls zv::openArchive with the data folder and the store. It calls dataSetReplaced only when the result is ok and always returns the result. I want a successful intake to also add the day to the library, opened in Create mode on setup_.dataFolder, through addDay with the store and the archive path as its source. Library problems throw Error. Letting that escape would undo an intake that has already succeeded, so I catch it and keep e.message() in a libraryProblem_ member. That member is cleared at the start of every successful intake. A failed intake returns early and leaves it as it was. The header needs the member, a libraryProblem() accessor, and an updated comment. dataSetReplaced still runs whether or not the library step worked.

The test opens a packed demo day and expects an empty problem and a single kept day whose source is the archive path. It then removes the kept folder and the database file with its -wal and -shm files, and writes a foreign file in place of the database. Opening the archive again must still succeed, report a non-empty problem, and select race 0.